The whole-form entry check and the focus-leave check judge a control's value in two separate places, and they disagree. A visible, enabled control with no onValidate check still gets refused by the entry check, with focus sent back and its text selected, even though leaving it by focus passes. Both paths should judge a control the same way, so a control without a check always passes.

Right now Dispatcher::validate runs the control's validate handler when focus leaves it. It returns true when there is no handler, calls Form::passed on success, and calls Form::refused on failure while the form and control still exist and the form isn't unloaded. Form::entryChecked repeats the same logic inline, but its test `validator && validator()` treats a missing validator as a failure, so it refuses boxes that have no check at all. The two copies have already drifted apart, and keeping both only invites more drift.

I'll move the whole judgement into one Form member, judge, which returns true when the check passes or there is none. On a pass it clears m_refusedBox and m_refusedValues if this control was the refused one. On a fail it keeps the existing guards: the form and control must still exist and m_unloaded must be false, because the validator may destroy either. Only then does it do the refusal work, which is setting m_refusedBox, capturing entryValues, releasing a pressed button, refocusing silently and selecting the text. Dispatcher then just calls judge for the Judged case, and entryChecked becomes a filter loop over boxes that stops at the first refusal. passed, refused and Dispatcher::validate go away, along with their declarations. Tests should check three things. First, a box with no validator passes entryChecked. Second, a refusal still restores focus and selects the text without clicking. Third, a validator that deletes the form or control causes no refusal work.